Joining continuation lines and filtering netlist lines both build a normalised copy of every line and then copy that text again into the output buffer. On large netlists this double handling of every byte costs time in passes that should be little more than a copy. These passes should produce the same output as they do now, byte for byte, but without the intermediate per-line copy. That includes continuation lines that begin with "+" followed by a separator, and lines the filter drops, such as control-block commands and calls.

Both JoinContinuations and FilterLines ask the NetlistLineReader for Detail::Normalised. The reader therefore fills line->normalised, and each pass then streams that string into the TextWriter with operator<<. Every line is written twice: once into the reader's string and once into the output buffer. FilterLines also runs FirstWord and SplitWords over that reader-owned copy.

My plan is to read with Detail::Raw and normalise each line straight into the writer's buffer. The writer gets a way to hand out room for n bytes and to commit only part of it. In JoinContinuations I skip to FirstWordStart of the raw line, which is where the normalised text used to begin, so the test on the front character for '+' is unchanged. The room needed is raw.size() + 2: normalising never makes text longer, and there is one '\n' or separator blank plus the trailing ' '. The tricky case is "+ foo". Before, normalising the whole line kept the blank after the '+', and substr(1) started with it. If I normalise only what follows the '+', leading separators would be dropped, so I need an after-word mode that turns a leading separator run into one blank.

In FilterLines I normalise into the room before deciding anything and commit the text plus '\n' only when the line is kept. Skipped lines cost only their normalising, because uncommitted room is overwritten later. name and normalised now point into the writer's buffer. firstCall copies name into a std::string, so that is fine. But the views are only valid until the next write, so the rest of the vdd handling needs a look to confirm nothing writes to out while words is still in use. A line longer than the buffer makes Room flush and grow the buffer, so operator<< has to compare against the current capacity rather than a fixed size.

With these two passes changed, Detail::Normalised probably has no users left and can go from the enum. The tests should pin down the after-word mode for leading separators at any offset and across block edges. They should also show that joined output is unchanged for "+foo", "+ foo" and "+(foo", and that filtered output keeps dropped lines out.